The daytime parser accepts almost anything and still returns a time. A line cut off by the server closing early, such as "61378 26-12-04 23:1", quietly becomes a wrong time. Text with no digits becomes 1 January 2001, and another service's greeting (an SMTP "220" banner, an SSH banner) becomes a date. A caller cannot tell a real answer from garbage.

The parser should accept only a complete first line in one of the known daytime forms. Anything else should raise a conversion error that shows what actually arrived. Impossible dates and times should still raise as they do now.

At present `DaytimeToDateTime` has two paths. If the second blank-separated field is a month name, it reads the xinetd and ctime forms, and the clock there may be "HH:MM" or "HH:MM:SS". Every other answer goes through a digit walk. It skips whatever comes before the first separator, then takes digit runs between blanks, "-" and ":" as year, month, day, hour, minute and second. A missing field counts as 1, and a short year gets "2" and zeros in front. The last character is never examined, so an answer with no line end loses its final digit. An answer with no digits at all comes out as 2001-01-01 01:01:01. A month name without the rest of its line falls back to the walk as well. The result is that cut lines, empty replies and foreign protocols all produce plausible-looking times.

The real fault is that the walk was written to extract digits, not to recognise a daytime answer. I could fix the last-character slip and stop there, but the walk would still turn "220 mail ESMTP" into a date. So I am replacing it with a strict reader. It takes the first line and requires it to end in CR or LF, because a missing line end is exactly how a cut answer shows itself. The line must then match one of the recognised forms or be refused. In the NIST form the first field is the day number and must be digits. Next comes YY-MM-DD with a year of up to four digits, where shorter years fall in the 2000s, and then HH:MM:SS. The named-month forms stay as they are, except that the clock now needs all three parts. That means "06 DEC 2026 20:51 UTC" is refused rather than given a zero second.

For the parsing itself I am generalising the clock reader into `three_numbers`. It takes a separator and a limit on the first run's digits and requires exactly three parts. The other two parts are one or two digits each. That single helper covers both "26-12-04" and "23:15:07", and it rejects "26--04", which the walk used to read as month 1. Text after the first line end is ignored, so an answer followed by junk on a later line still parses.

The refusal message has to be useful, because this is what a user sees when they point the client at the wrong port. It should contain what arrived, quoted and with control characters escaped, so "\r\n" and bytes like 0x01 stay visible. An empty answer gets its own wording, "the server sent nothing", rather than an empty pair of quotes. Impossible dates and times must still raise. I will let those errors keep their existing "date encode" and "time encode" texts, and the tests check for those fragments.

The header comments for `DaytimeToDateTime` and `GetDateTime` need rewriting. They currently describe the digit walk and say an engine failure text is "parsed like an answer". Under the new rules that text is simply an answer in no recognised form, so it raises. The command-line client probably needs to report the error as "Not a daytime answer: " followed by the quoted text, exit with 1 and print nothing to stdout. I should check how it currently catches `EConvertError`.

The unit tests should pin down the accepted forms, including the four-digit year, a short year, CRLF and a trailing second line. They should cover refusals with the expected fragment in the message: a cut line, a missing line end, a missing clock, a non-numeric day number, an empty month field, SSH and SMTP banners, a bare "06 DEC", a two-part clock, control bytes and an empty reply. The impossible-date cases stay in as well. A program-level test should run one good answer and two bad ones against a scripted server.